The command-line tool's `library` command prints all its help texts, usage errors, warnings and result lines only in English. This happens even when the user's system runs in another language that the editor already supports. It should speak the user's language, as the rest of the tool is starting to. This covers the group help, the per-subcommand help, error and warning messages, and the counts in `list` and `check`. Nothing scripts depend on may change: the JSON output of `list --json`, the exit codes, and the subcommand and option names must stay exactly as they are.

Today every user-facing string in the library command is a plain literal. The help blocks are `const char` arrays printed through `QString::fromLatin1`, or streamed raw to stderr when no arguments are given. Errors such as "cannot load %1: %2", "expected one FILE" and "unknown option %1" are built with `QStringLiteral`. The `list` output chooses between " channel" and " channels" by comparing the count to 1. The `check` result always says "definitions". None of this can reach a translator, so installing a translation at startup changes nothing for this command.

These functions live in an anonymous namespace and are not QObjects, so there is no `tr()` to call. I'll add a small empty struct named `LibraryCommand` that carries `Q_DECLARE_TR_FUNCTIONS`. That gives a stable translation context without dragging in a QObject or `QCoreApplication::translate` calls with a repeated context string everywhere. The tool's main file and the device and firmware commands follow the same pattern with their own context structs, so lupdate sees one context per command file.

The help texts are constants defined at namespace scope, and translation has to happen at print time, after the translator is installed. So I'll mark them with `QT_TRANSLATE_NOOP("LibraryCommand", ...)`, keep them as `const char *const`, and pass them through `LibraryCommand::tr` where they are printed. The context string in the macro must match the struct name exactly, or the lookup will miss. The group help goes through `tr` on both paths: the stderr one for an empty argument list and the stdout one for `--help`/`-h`/`help`.

Counts move to Qt's plural handling. The list line becomes "%n channel(s)" and the check result becomes "%1: loads, %n definition(s)\n". `tr` substitutes %n first, and `.arg` then fills %1 with the path. With no translation loaded, Qt leaves the "(s)" in the text, so English output probably needs an English plural translation to keep reading "1 channel". I should look at how the translation files are set up. The unsupported-content warning keeps the fixed "kdr450p-tool library: " prefix and translates only "warning: %1". The prefix, the subcommand names passed to `usage`, the option names, and the exit-code enum all stay as literals, because scripts match on them. `LibraryJson::write` output is written through `fwrite` untouched.

Elsewhere, `main` has to install the translator before dispatching, and `QCoreApplication` needs including here for the macro. The project's translation sources need regenerating so the new `LibraryCommand` strings appear. The other commands are being converted alongside this one.

A test should run `list --json` under a non-English locale and compare it byte for byte with the current output. It should confirm that the exit codes for usage errors, load failures and unsupported content are unchanged. It should also check that each help text, including the group help on both its stderr and stdout paths, still prints in full with no translator loaded. Finally, it should check that the singular and plural channel and definition lines read correctly in English.